Several source files have lines that run past the project's column limit or break at the wrong places, so the formatter check would rewrite them. The call to deleteAndAddItemsToCoreData in refreshMessagesWithCompletionBlock is one of them. It should be rewrapped to match the formatter's output so the check passes and future diffs stay clean.

In refreshMessagesWithCompletionBlock, the argument list for deleteAndAddItemsToCoreData puts authCode at the end of the first continuation line, right after the nullptr predicate. That line runs past the column limit the formatter enforces. The same kind of overflow probably exists in the fetchAndReplace call, in the StorageManager handleError calls, in the SVG text placement, and in a wire test. So this is one formatting pass over the codebase, not a fix to any one function. I move authCode down to start the next line, ahead of currentEventId() and the completion lambda. The arguments, their order and the lambda body all stay the same, so behaviour does not change.

I could hand-wrap each argument onto its own line. But that would disagree with what the formatter produces, and the next run would just undo it. Letting the formatter's bin-packing decide keeps every file consistent. There is nothing to test at runtime. The check to pin down is that the formatter reports no changes, and that the build and existing tests still pass.